The command-line demo can embed and read back a watermark with its existing methods, but it has no spread-spectrum mark and no detector for one. A user should be able to mark the sample picture with a key-seeded spread spectrum, see how it survives JPEG attacks, and then ask whether a saved picture carries the mark of a given key. The answer should be one Spanish sentence with the similarity, the threshold and the false-alarm probability, plus a JSON report that includes the response to a thousand wrong keys. This matters because a detector says little until its false-alarm behaviour is visible.

Today the end-to-end tests cover the other methods. They embed, read back, report in a message box and refuse options that do not belong together. Nothing exercises a spread-spectrum method or a `--detecta` mode. The other changes bring in `inserta_espectro`, `DetectorEspectro`, `responde` and a `decision` line formatted with the decimal comma, so the CLI test file needs to pin down what a user actually sees.

I drive it from the outside, the same way the neighbouring tests do. I run the samples with `--metodo espectro --clave 3` and two attacks, `jpeg:30` and `jpeg:10`, then read `informe.json`. The reference numbers come from an independent implementation of the same equations: PSNR 36.9 dB and similarity 31.4 with key 3, alfa 0.1 and 1000 coefficients. I check them with tight tolerances, 0.05 and 0.1, so a drift in the DCT or in the sequence fails loudly. The attack list must have exactly two entries, the first still present and the second lost. That fixes the order of the entries and the threshold behaviour at both quality levels.

Next I copy `marcada.png` out of the output folder, because a later run writes into the same place. Then I detect on the copy with the original and key 3. I compare standard output exactly: "sim 31,37 > 6" and a false-alarm probability of "9,9e-10", both with commas. That fixes the default threshold of 6 and the two-digit formatting in one place. `deteccion.json` has to say present and carry a `clavesEquivocadas` object. It must have 1000 tries, a maximum below 6, and a mean near 0 and deviation near 1, each within 0.15. Those last two express the claim that wrong-key responses are roughly standard normal. That claim is what the false-alarm probability rests on, so it is worth asserting statistically rather than exactly.

Edge cases: key 4 on the same picture must still exit 0. Not finding a mark is an answer, not an error. I only check the sentence prefix "La marca de la clave 4 no está: sim ", because the exact similarity for a wrong key is not something I want to freeze. A suspect picture of another size must be refused with exit code 2 and the exact message naming both sizes, 32 × 32 and 320 × 240. The detector compares the same positions in two DCTs, so the sizes must match. The path is quoted because the temporary folder may contain spaces.

The parameterised list of rejected option combinations also needs three new rows. `--fuerza 0.6` together with `--metodo espectro` is rejected, and so is `--longitud` with `--grado` on the default method. `--ataque` is rejected under `--detecta`, since detection reads one picture and attacks nothing. These pin down how the new options interact with the old ones, so that a forgotten check in the option parser shows up. I still need to confirm that the option parser raises a usage error for each of them with the same exit code the rest of that list expects.

I considered asserting the individual wrong-key responses or the probability as a raw double. I prefer the printed sentence because it is what users read. The summary statistics are enough for the wrong keys, and they keep the test stable if the sequence generator's internals are refactored without changing its distribution.